The simulated desktop accepts any frame a window is asked for. It lets windows shrink below a whole title bar, and it lets them sit up under or above the menu bar. The real window server refuses both. Because of that gap, the window manager's handling of learned minimums and of writes that come back altered is never tested against the clamping that real macOS does.

The simulator should keep every window at least its title bar's size, with that title bar below its display's menu bar. It should still let windows go past the bottom and right edges.

As far as I can tell, the simulated window server stores whatever frame it receives. That frame can come from an app opening a window, from an accessibility write to AXSize or AXPosition, from the app moving the window itself through moveWindow, or from a person dragging a title bar or an edge. None of these paths has a floor, so a window can open at 30 by 10 at y 10. A real Mac would hand back 68 by 28, pushed down under the menu bar.

The cleanest fix is a single clamp in the window server, applied wherever a frame is set. Fixing callers one by one would miss some paths. The least size is 28 high and 68 wide, enough for the three buttons and their margins. The top may not rise above the bottom of the menu bar, which the test expects at y 25 on the main display. The bottom and right edges get no clamp, because window managers park windows just inside a display's far corner, and one parked at 1439, 899 must stay there.

The clamp also has to reach interactive drags. Carrying a window by its title bar at y 50 up to y 20 must stop at 25. Pulling its left edge rightwards must stop at the least width rather than let it shrink. The random session will soon stop calling moveWindow during a drag and will rely on the server moving the window with each pointer move. So I need to check that title-bar drags really move the window and pass through the same clamp.

The test should pin down each path with exact frames:
- opening;
- writing size, then position;
- an app moving itself, which is clamped too;
- a drag up by the title bar;
- an edge drag that stays at the least width;
- the parked corner.